Several of the standalone print-fixture test files are out of step with the project's code formatter. Their cell and coordinate lists in Parvenk and sibling fixtures were hand-aligned into little tables, and running the formatter over them rewrites large blocks. That makes any real edit to these fixtures show up buried in unrelated whitespace churn, and any formatting check would keep flagging them. The wanted outcome is that these files are exactly what the formatter produces, with every cell, coordinate, string and argument order unchanged, so the tests behave the same as before.

The Parvenk fixture builds the expected printer cells for an invoice. Cabeca returns a braced list of CelulaEstilo calls laid out by hand in two aligned columns. Ultima is a three-per-row grid. Riscos is a table of linha/coluna/largura triples packed wide, and Forma hands a FormaContinuada its parts in two dense lines: the header lambda, Item, Ultima(), Riscos(), 18, P, 28, "DE TRANSPORTE ..... ", 28, "A TRANSPORTAR.... ". None of this is wrong as code. It simply is not what the formatter emits. For example, Ultima pads its second column with two spaces where one lines the columns up, and Cabeca's two-column grid is not a layout the formatter reproduces.

The cause is plain: these lists were aligned by eye and never passed through the formatter, or were edited afterwards. The sibling fixtures have the same problem in the same shape. Virtonel's Cabeca, Item and Ultima, the Brantel helpers CabecaBrantel, ItemBrantel, Totais and Resumo, and Quelbra's Cabecalho and its Parametros SQL string all carry hand-packed initializer lists. So this is one sweep across the fixtures, not a fix to a single file.

I could fence these tables with formatter-off markers or tune the formatter configuration to keep manual grids. I'd rather take the formatter's output as it stands. Markers scatter noise through test code and quietly exempt regions from future formatting. A config change to suit a few test files would ripple through the whole project. Where the formatter keeps a tabular layout, I accept its version. Riscos becomes five triples per row with aligned columns, and Ultima stays three per row with corrected padding. Where it doesn't, as in Cabeca and the FormaContinuada initializer in Forma, the lists go to one element per line. That is longer, but each cell's coordinates become easy to scan and to diff.

The risk in a whitespace-only sweep is touching something that is not whitespace. The Forma initializer is positional aggregate initialization, so the order of 18, P, 28 and the two continuation strings must stay exactly as it is. The string literals carry significant padding: " 5101" has a leading space, "A TRANSPORTAR.... " has trailing spaces, and Ultima has a lone " " cell at line 48. All of that text must survive untouched. The riscos array must keep its 15 triples in the same order, because the loop turns each one into a run of '*' of width largura. In Quelbra, the SQL is split across adjacent string literals, so the concatenation has to stay byte-identical after rewrapping.

Beyond Parvenk, I have to run the same formatting over the other fixtures listed above. I should also check whether any other fixture files in the directory drift the same way, since the point is that a formatter pass over the tree produces no further changes. No production code needs to change.

As for tests, nothing new should be needed and nothing should behave differently. The existing fixture tests should pass unchanged, and that is the real guard that no coordinate, text or argument moved. A second check is that running the formatter over these files again is a no-op. If the project has a format check in its build, that is where this should be pinned down.